FlushFileBuffers on a database file always calls down to the underlying handle's flush, even when nothing has been written or resized through that file since the last successful flush. Those redundant syncs are costly and wait for no new data. A flush with nothing pending should return at once. A latched write failure must still be reported every time.

Right now FlushFileBuffers checks that the file is open. It then either reuses FWriteFailedErrno, when FWriteFailed is latched, or calls FHandle->Flush(). Nothing records whether anything changed since the previous flush, so repeated flushes, or a flush of a file that was only read, each pay for a full sync. I'll add a per-file dirty flag, FUnflushed. It starts false when the file is opened. WriteThrough and SetSizeThrough set it before calling the handle, so a partial or failed write still counts as pending. Only a flush that returns zero clears it. The early return in FlushFileBuffers is skipped whenever FWriteFailed is set, so the latched error keeps surfacing.

This only tracks writes made through this object. Changes made through another handle to the same file aren't covered, which is why the field comment says "through this file". Tests should check four things: a second flush with no writes in between doesn't reach the handle; a write or resize makes the next flush sync; a failed flush leaves the flag set; and a latched failure still throws.